The test that ends a running conversion with a signal and checks that the lock is released and the output is left whole is much longer than what it checks. It builds its five isobaric variable rows by splitting and patching fields. Its checks are nested branches and scoped blocks that state one condition each. This makes the test hard to read next to the other conversion tests, which are being tightened. I want it shorter and plainer. It must make the same claims: the right exit code, the exact message when one is printed, no lock left behind, a full output, and a clean next run.

The test writes a merge table for t, gh, u, v and r on the isobaric surface. For each name it splits the row from variableRow on commas, puts the eleven levels from 1000 to 100 into field 14 and joins the row again. It then sends a signal to the running program in several rounds. After each one it checks the exit code in an if/else on CrashExit. It checks the "ended by signal" text only inside an if that first looks for that phrase. It checks that the lock file is gone. Inside its own block it opens the output as an NcFile, asserts that the file is ok and expects 11 × 73 × 144 values of T.

All of this can be said directly. I can build each row by keeping fields 0 to 13 of variableRow with section(',', 0, 13), then appending the level list and the trailing ",0,1". This depends on variableRow's fields after 14 probably being exactly "0" and "1". I still need to look at the helper to confirm that, or the table changes under the test. I prefer this to the split-and-patch because each row becomes one expression.

The exit code check becomes one EXPECT_EQ. It compares against signal when the process crashed and against 0 when it finished first, with a short comment saying so. The message check becomes a single EXPECT_TRUE on "no such text, or the full text with the signal, lock and output". That is the same condition as the nested if, including the case where the program finished before the signal came. The output check becomes one EXPECT_EQ on NcFile(out).floats("T").size().

One edge case is dropping the ASSERT on nc.ok(). If the file cannot be read, floats probably returns nothing, so the size check still fails. The round would then go on to the next run instead of stopping, which is acceptable for a test. The lock check and the closing run that must exit 0 stay as they are. These pin down the real contract: a signal removes the lock, leaves the previous output whole, and does not block the next run.